The benchmark that runs one search per iteration reports, per search, the nodes expanded and the leaves scored exactly, along with the share of searches that took the branch and bound and the longest search time. It says nothing about how much the ellipsoid (joint) bound contributes to pruning. That makes it hard to judge whether that bound earns its cost on planted or random matrices. The benchmark should also report the average number of partial orders per search that only the ellipsoid bound drops, next to the existing counters.

Today run_searches builds a fresh matrix on each iteration from seeds 1, 2 and so on. It calls the search and adds up stats.nodes and stats.leaves, counts how many searches took perm_tj_path::bound, and keeps the longest wall time. At the end it divides the sums by the number of searches to give the counters. The stats struct has no field for pruning by the joint bound. In expand, a child whose joint_bound, scaled by s.scale, exceeds s.best is just skipped with a continue, and nothing is counted. That check sits after the cheaper tests, so a child it drops is one that only the ellipsoid bound removes. Counting at exactly that continue therefore measures what the bound adds, and that is what I want.

To do this, I give perm_tj_stats and search_state a joint count. I increment it at that continue, and perm_tj_bound adds it into stats the same way it already handles nodes and leaves. Stats are reset when the search starts, so a search that goes down another path leaves joint at zero. That still averages correctly over searches. I also need to check that any other place that resets or fills in perm_tj_stats handles the new field.

In the benchmark I add a joint accumulator next to nodes and leaves, sum it per iteration, and publish it as a "joint" counter averaged over searches. I update the comment above run_searches so it describes the new counter. A test should check that joint is zero for non-bound paths and never negative. On a matrix where the ellipsoid bound matters, it should be positive. It should also confirm that the search result is unchanged, since counting must not change which children are pruned.